Saving an image to disk has two problems today. A path with an embedded NUL character is passed on as is, so the system cuts it at the NUL and the library writes to a different file than the caller named. The grey-JPEG save through the plug-in also writes straight onto the target, so a full disk or a failed write can leave a truncated file, or a damaged copy of the old one. Every save-to-file call (PNG, TIFF, JPEG, and saving by encoder) should refuse such paths with InvalidParameter. A failed save should report the failure and leave the old file whole, or no file at all.

Right now `SaveImageFile` and `SaveImageFileWithParams` each call `gp::GdipSaveImageToFile` with the caller's path unchanged. `SaveAsPng` and `SaveAsTiff` look up an encoder without checking the path first. For a grey JPEG candidate, `SaveAsJpeg` calls `k->KELVRA_SaveU` with `path.c_str()`. That call hands the plug-in a C string, which ends at the first NUL, and lets the plug-in write directly over the target. If it fails part way, the damage stays on disk.

First I check for a NUL at the top of every public save entry with `win::hasEmbeddedNul`, before any encoder lookup or plug-in work, and return `InvalidParameter`. I also make `SaveImageFile` forward to `SaveImageFileWithParams`, so there is one place that checks the path, passes it through `win::NormalizePath`, and calls GDI+. The GDI+ layer gets the same check as a second guard, and its whole-file write already promises to leave the old file in place on failure. `SaveAsPng` and `SaveAsTiff` probably reach the GDI+ save through the same path, but that still needs a look.

For the plug-in branch, I don't want a second copy of the staging logic inside `SaveAsJpeg`. `SaveThroughPlugin` already exists for plug-in saves. I am changing it to have the plug-in write a file next to the target, accept the result only if `KELVRA_SaveU` returns 1 and the file is non-empty, and only then replace the target. So `SaveAsJpeg` calls it with the normalized path and treats its bool as the result. `KELVRA_Unload` must still run whenever the plug-in exists, whether the save worked or not. If there is no plug-in, or the plug-in save fails, the code falls through to the existing GDI+ path as it does now.

Tests should pin two things down. First, a path with an embedded NUL returns `InvalidParameter` for each save function and creates no file. Second, under a small file-size limit standing in for a full disk, saving PNG, JPEG and TIFF both over an existing file and to a new name returns `Win32Error`. After that, the existing file keeps its old size, the new name does not exist, and the temporary folder holds no leftover file.